Toolbar buttons can only get a hint through their action. A button with no action has no way to be given the "Short|Long" hint that puts a tool tip on it and a longer message in the form's status bar. The button also stores that hint in Qt's status-tip property, so Qt's own hover handling may put the raw text somewhere unexpected. Separately, disabled glyphs should always be drawn with the normal light and dark bevel colors. Whatever color group the passed palette currently reports should not change them.

Right now `ActionChanged` splits the action's status tip at the first '|'. It uses the left part as the tool tip and stores the whole string with `setStatusTip`. `ShowHint` then reads `statusTip()` back and sends it to the form from `GetToolWindowParentForm` as a `QStatusTipEvent`. Storing it in the widget's status tip probably also lets Qt send its own status-tip event on hover, up the normal parent chain, alongside ours. There is no public setter, so a button without an action cannot carry a hint at all.

I'll keep the hint in a private field, `FHint`, with a public `Hint`/`SetHint` pair. The setter stores the string and sets the tool tip to the part before the bar, or the whole string if there is no bar. `ActionChanged` just calls it, and `ShowHint` reads `FHint`, so the widget's own status tip is no longer set. I'm choosing this over keeping `statusTip()` as storage because it keeps our delivery path, which reaches the form wherever the toolbar floats, as the only one. Nothing else in the class should depend on `statusTip()`, but callers elsewhere still need a look. The header also gains a comment describing the format.

In `MakeDisabledGlyph`, `Palette.color(QPalette::Light)` uses whatever the palette's current group is. For a disabled widget that is probably the Disabled group, which gives the wrong bevel colors. I'll ask explicitly for the Active group's Light and Dark.

A test should check these cases:
- "Short|Long" gives tool tip "Short" while `Hint()` returns the full string.
- A string with no bar becomes the whole tool tip.
- An empty hint makes `ShowHint` send nothing.
- The glyph colors do not change when the palette's current group is set to Disabled.